Operations that add many blocks of lines to a drawing at once, such as copying or arraying entities, insert each block separately. Every insertion shifts the rest of the line list, so large edits slow down badly. Many insertions should cost one pass and still undo correctly.

Today LineList::insert puts a line at one position by splicing into spans_, and a multi-line insert does the same for a block. A caller with many blocks at many places inserts them one by one. Each call moves everything after it, and the caller must also adjust later positions. I want an overload that takes a list of insertions, each a position in the lines as they are now plus a pointer to its lines. It stable-sorts them by position, reserves the final size, and builds a new span vector in one sweep. The sweep copies old spans up to each position, then appends the new lines. Stable sorting keeps blocks at the same position in the order given. A position equal to size() appends at the end, and an empty list leaves the lines as they are. The single-line insert also calls changes_.splice, so I still need to check whether the batch path must do that too.

ChangeStep needs a matching overload. It records one insert action per block, ordered from the last position to the first. At a shared position it records the last given block first, so undo sees the same actions as separate inserts made in that order. A test should check three things. The batch result must equal the one-by-one result. Ties must keep their given order. Undo must restore the original lines.